In the summary sheets, an average whose true value is small but not zero, such as 3 over 10 written with 0 decimals, rounds to 0 and then shows as a blank cell. A blank is indistinguishable from "no data", and the row can even be dropped as empty. Cells should stay blank only when there is truly nothing, meaning a zero numerator or no denominator. An average that merely rounds to zero should show a written 0, and its row should count as having data.

Right now the summary engine keeps two local helpers in an anonymous namespace. valueHasData treats a value as data unless its text is "0", while NULL counts as data. cellValue turns 0, 0.0 and NULL into an empty QVariant. The table definitions compute averages with cellValue(quotient(...)), which hands back the double of the rounded fixed-point value. So a quotient that rounds to zero reaches the engine as 0.0. The engine cannot tell that apart from a real zero, blanks the cell, and does not mark the row as having data. The information is lost at rounding time, before the engine ever sees the value.

Because of that, the value itself has to carry the distinction. I'm adding an average() in aggregates. It returns 0.0 when the numerator or denominator is 0, and otherwise rounds with quotient. If the rounded result is zero, it returns a marker type, RoundedToZero, wrapped in the QVariant. Another option would be a sentinel double such as -0.0, but that is fragile when compared and formatted. A separate flag list next to the values would touch every table signature.

The write and data-test logic moves into aggregates as writtenValue and hasData, so that whoever defines the marker also interprets it. writtenValue maps the marker to a written 0.0 and otherwise keeps the old blanking rules. hasData counts the marker as data. The engine's hasData and writBlock call these instead of the local copies, which I then delete. The old aggregates::cellValue goes away, and every call site in the table definitions switches to average(), including the scaled ones with 1 or 2 decimals. Tests should check four cases. 3/10 at 0 decimals writes 0 and marks the row. 0/10 and 5/0 stay blank. A value that rounds up, such as 5/10 at 0 decimals, writes 1. I also want a check that a value format is applied to the written 0, since it is not null.